Projectiles cost more per tick than they should. A projectile's record is looked up several times each tick through a general-purpose datum call. The end-of-tick step also does its lookups even on the many ticks where nothing was decided. I want projectile ticks cheaper, with identical game behaviour: the same records found, missing or free slots still reported as absent, and the same outcomes every tick.

Today get_projectile_data forwards to try_and_get_datum on projectile_array, and that call happens several times a projectile a tick. I can do the same checks inline: no data block, a negative index, or an index at or past maximum_count yields nullptr; otherwise I index the array as projectile_data and return the slot only if its identifier is nonzero. This relies on the records being exactly projectile_data, the declared element size, so I will note that in a comment. Keeping try_and_get_datum and hoping the compiler inlines it is less certain, and the checks are small.

In fade_object, the lookup right after new_datum should always succeed, but with the lookup now open-coded I guard a null return and give NONE rather than write through it. In finish_tick, the tick's outcome is known before any lookup. When it is _outcome_none, the lookups that follow only read, so I can return before projectile_by_identifier. I still need to confirm nothing further down writes state for that case. A test should pin down that get_projectile_data returns nullptr for out-of-range indices and freed slots and the same pointer as before for live ones. It should also check that a battle plays out identically with and without the early return.